In the bundle-detail test, the case table that covers each outcome of the request has one entry, the "503" case, written on a single line that is too long. It runs past the project's line-length limit and breaks the table's formatting. That entry should be wrapped so the file is consistent and passes the formatter, with no change in what the test checks.

The table in BundleDetail.EachOutcomeOfTheRequest lists each case as a label, a canned reply, an optional UpdaterError::Kind, and an expected message. The "503" entry carries the longest message, "其他错误: 官网组合包详情 HTTP 503 Service Unavailable", and it puts everything on one line. That probably takes it over the column limit the formatter enforces. The other entries have empty messages and still fit on one line.

The fix is to break the "503" entry after the kind and indent the message string under the entry's label, one column past the opening brace, the way the formatter lays out a wrapped braced initializer. I am not splitting the string into concatenated pieces, because the message should stay searchable as written. I am also not touching the other rows. The label, reply, kind and text all stay the same, so the test keeps its meaning and needs no new assertions. The neighbouring command tests in the other file are being reworked, but nothing there needs this file to change beyond formatting.